The benchmark for a mouse rest after an edit does not measure what a user actually experiences. It writes text into the editor directly rather than as typed keys. It runs only at one size. It never names a submodule, and with a submodule named, every rest is suspected of re-reading the whole worksheet.

I want it to measure the real sequence: a key typed into a comment in the middle of the worksheet and painted, then the mouse coming to rest on a line the value tip can show. It should run at 10,000 and 40,000 lines, with and without a submodule, and report the key's time and how many lines the rest read again.

Today BM_RealSizeRestAfterEdit hands a lambda to CompareSizes. The lambda picks line lines / 2 - 1, sets the selection by offsets and calls InsertText with "x", or with an empty string to take the x back. It then calls the existing Rest helper. This skips the toolkit's key handling and the repaint that follows a key. The rest never passes through the editor's rest timer, and nothing checks that the worksheet was actually changed when the rest ran, so a rest that updated no diagrams would still be timed. The line choice is only a comment when lines / 2 is a multiple of 4, which holds for 10,000 but is fragile for other sizes.

I will rebuild it around the real path. I'll compute the middle comment as lines / 2 - lines / 2 % 4 + 2, counted from 0. The key is typed with TypeChar, or taken back with PressKey(WXK_BACK), after the caret is placed at the line's end, and then a Repaint follows. The rest sends a wxEVT_MOTION to the editor at a point found by scanning the client area. That point lies on a shown line of the form g = SQRT([f]^2+1) and is tall enough to hit reliably. The rest then stops the tip's timer and calls Notify itself, so the timing is the view's work and not the timer's wait. The tip is closed afterwards, and whether it showed a value is returned.

With the args (lines, submodule), the benchmark covers kLarge and 40,000 lines, with and without a submodule. For the submodule case, a small RAII class makes a temporary folder, saves a worksheet with two functions through TRVDocument, and appends its path to both sheets' Submodules. On destruction it clears them and removes the file and the folder. Submodules matter because GetFunctionLabelsStamp currently increments the stamp whenever any submodule is named. That probably throws away the label index on every rest. The calculation side is changing so that the stamp moves only when the appended functions differ. The "lines_read" counter, taken from GetGraphLinesRead plus GetTipLinesRead around the rest, shows whether a rest after a comment edit reads the whole worksheet.

There are some edge cases. The tip only asks a focused editor, so before resting I retry raising the frame and focusing the editor up to 100 times. A progress window can still steal focus on a slow machine. Rather than fail, I count such rests in "rests_without_value". If the view reports the editor unmodified at the rest, I abort, because that run measured something else. The first rest on each sheet reads everything once, so I run it beforehand under an hour-long TRVBerechnenDlg show delay and discard it. Build needs the same delay while it adds diagrams. AddCalculatedDiagram should end its progress, because an open progress window keeps the frame disabled and unfocused.

I'll keep the best of six alternating runs per side for the key and the rest, then report the rest pair through Report. A 20-key burst is measured separately. The timed loop is limited to two iterations, since each one is a full key and rest at real size.

The counters are what pin behaviour down. Lines read after a comment edit should stay small even with a submodule named. The unit test beside this, where the stamp stays unchanged across comment edits and changes when the module file changes, should hold alongside it.